The engine interface gives the game no way to use the system clipboard, so players can't copy or paste text such as puzzle codes. The game needs to put text on the clipboard and read text from it, with a cap on how much it reads. A failed copy or an empty clipboard must be reported.

The abstract engine header declares input queries such as Input_HasFocus and the Gfx_ calls, but nothing about the clipboard. Because every backend implements this pure virtual interface, I need two new pure virtuals beside the input ones. Set takes a C string and returns false when the text can't be placed. Get fills a std::string and takes a maxBytes cap, so a huge paste can't flood the game. It returns false when there is no text or the clipboard can't be read. That means adding the <string> and <cstddef> includes. I'm returning a bool and filling a string rather than handing back a raw pointer, so callers never own or free memory.

Both implementations have to follow. In the SDL engine, both calls fail before a window exists. A failed SDL set gets logged, and the text SDL returns is cut with strnlen at maxBytes. The recording engine keeps the text in a member that ResetRecording empties. A test should pin down truncation at maxBytes, the empty clipboard reporting false, and a null text being refused.